The setup of the test that checks a symlinked preferences file is replaced rather than written through hides its assertions inside if statements. Every row should run the same straight-line checks, with each link and folder still created only for the rows that need it.

At present the test creates the target folder only when row.inPlace is LinkToFolder. It creates the link from target to prefs only when row.inPlace is at least LinkToFile. Each step is an ASSERT_TRUE wrapped in an if, so which assertions run depends on the row. That makes the test harder to read, and guarded assertions are easy to lose when the branches are edited. The other tests are already being trimmed of repeated setup, so this is a good moment to flatten these two as well.

I am folding each condition into its assertion with a short-circuiting or. Where the step does not apply, the left side is true and the right side, with QDir().mkpath or QFile::link, is never evaluated. The filesystem side effects stay limited to the same rows as before. Each comparison is negated: not equal to LinkToFolder for the folder, and less than LinkToFile for the link. The existing rows already cover every case, so no new test is needed. The only visible difference is that a failure now reports the whole expression.